Today the Program menu only starts the built-in geometry calculator. A blind user cannot choose a Talvor BASIC program from inside the application. A program can only be given as FILE.bas on the command line.

The Program menu needs an Open item. It should offer the built-in calculator and the .bas files found in the program folders, in a list that speaks each entry as the arrow keys reach it. Enter chooses the entry, and Escape leaves the choice unchanged. Without this, running one's own programs means leaving speech and the keyboard for a shell.

The settings dialog tests already drive dialogs through WhileShown, check speech with HeardSince, and read the Braille history. I want the same coverage for the new Open program dialog, which belongs to the shell UI. The dialog gets its speech from AnnouncingDialog. That class now announces a QListWidget as its accessible name followed by the current item's text. So focusing the list should say "Programy" plus the first entry, and each arrow press should say the new item. The first entry is the built-in geometry calculator, labelled by the new kBuiltInProgram string.

The test needs two pieces. The first is a pure function, probably ListPrograms, that takes folder paths and returns the .bas files sorted by name. It must skip other extensions and ignore a folder that does not exist. I write b.bas, a.bas and notes.txt, add "/nowhere" to the folder list, and expect exactly a.bas then b.bas. The second is the dialog itself, with a Choose(programs, current) call that returns an optional path. Returning an optional lets cancel be told apart from choosing the built-in entry, which I expect to come back as an empty string.

In the dialog, two Down presses from the built-in entry land on b.bas, and Return should give that path. The spoken sequence should be the title "Otevřít program", then "Programy" with the built-in name, then "a.bas" and "b.bas". So each list item shows only the file name, not the full path. A second run opens with b.bas preselected and cancels with Escape; the result must be nullopt. The test needs QListWidget for the dialog's programlist member and the basic_programs header. The menu speech tests elsewhere also need adjusting, because Open now sits between Start and Exit.